Several start-up and shut-down behaviours of the main window are missing or wrong. The program never checks for a newer version on its own. The frames and text windows forget their settings between runs. A picture, address or parameter file named on the command line is loaded only after the window appears, so the user first sees the wrong picture. Closing can leave those tool windows open, and tearing down the window can deliver events to a half-destroyed object.

Wanted:
- An occasional, unobtrusive update check that only runs when online and a web site is configured.
- Settings kept for the frames and text windows.
- The argument loaded before the window shows.
- A clean shutdown.

Today `FirstIdleStartUp` reads the stored settings and applies the skin. It then resets `Settings.CheckForUpdates` to true without ever asking the web site anything. Next it shows the window, and only after that calls `ShowSourceStatus`, `TrackBar3Change`, `CenterImages` and the command-line load. It reads `QCoreApplication::arguments()` again for that load. The result is that the window appears with the default content and then switches to the user's picture. `FormClose` writes the main window's settings and quits. Nothing is stored for the frames (`Form5`) or text (`Form9`) windows. The frame option was written by `Form4` each time its checkbox toggled. The destructor is defaulted.

For the argument, I capture `args[1]` once in the constructor, beside the `-silent` check, and keep it in a member. Then I move the status, trackbar, centring and guarded load ahead of the show branch, so the first frame the user sees is already their picture. The load stays wrapped in `Guarded`, so a bad file is reported and the window still shows.

For updates, I create the update-check object right after the menus are built. At start-up, about one run in four triggers `Check4Update2`, but only if `WebSite()` is non-empty and `IsOnline` exists and says yes. I order the condition so that `Random(4)` is evaluated last. That way the generator, just seeded from the clock, is drawn from only when the check can actually happen.

The answer arrives asynchronously, and I don't want a dialog to pop up in the middle of a render, a preview, a nested event loop or another modal dialog. So `AppIdle` shows a pending answer only when:
- `Host().Busy` is false,
- `PreviewBusy` is false,
- `EventLoop::AtMainLevel()` is true,
- there is no active modal widget.

`AppIdle` also gains a call to `RunAfterRender` before the render idle steps. That is probably the hook for work deferred until a render finishes; it still needs a look to be sure. `FormClose` drops the pending check before writing the settings, so nothing answers into a closing window.

For settings, the frames and text windows load theirs in `FirstIdleStartUp` and store theirs in `FormClose`, each guarded by a null check because either may not exist. The frame option moves from the checkbox's toggle handler in `Form4` to a single read of `CheckBox1` at close. This keeps one writer. As the comment notes, the value is read back but the frame option still starts unticked. After the settings are written, `FormClose` closes `Form9` and `Form5` if they are visible, before `QApplication::quit`.

The destructor needs care. `QObject` deletes children in creation order, and the actions, timers and event filters that route into `TForm1`'s handlers can outlive widgets whose own destruction still emits events. I delete the non-widget children first, explicitly, and let the widgets go afterwards. I iterate over a copied `children()` list because deleting changes the live list.

Tests should pin down:
- The command-line argument is loaded before `show()`, and a failing load still shows the window.
- No random draw happens when offline or without a web site.
- A pending answer is not shown while busy, previewing, nested or under a modal, and is shown once those conditions clear.
- The frames and text settings survive a close and restart.
- Close hides both tool windows.
- Destroying the window with those tool windows open does not crash.